Starting the program takes noticeably longer, and uses more memory, than it should. Just to show and paint the first window, Qt loads every image-format plugin installed on the system. It does this to read a few small PNG pictures: the program's own icon, the toolbar's overflow arrows, and, under the Fusion style, the group box frame. The first window should appear and paint without any image plugin being loaded. The look must stay the same, and the style the user picked (through -style or QT_STYLE_OVERRIDE) must still be honoured. A startup test should catch any regression.

Today the shipped icon engine picks the best-sized file in its folder and opens it with a plain QPixmap constructor on the path. That constructor lets Qt guess the format. When Qt guesses, it probably asks every image plugin on the system in turn, so the whole imageformats directory ends up mapped into the process before the window paints. The icon files are always PNG, and Qt reads PNG with its own built-in reader. Nothing here needs guessing.

For our own pictures the fix is small. I add a helper that builds a QImageReader with the format fixed to "png", turns off automatic format detection, and converts the result to a QPixmap. The engine calls that helper instead of the constructor. The scaling step after it stays as it is. If the read fails, the result is still a null pixmap, which the existing isNull check already handles.

Our icon is probably not the only trigger. Qt's styles probably also load some of their own resource pictures through the guessing path. The ones that matter for our first window are the toolbar extension button's arrows, which our toolbars show when they overflow, and Fusion's group box frame. I can't change how Qt reads those, but a QProxyStyle can stand between Qt and the widgets. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, its standardIcon returns a chevron drawn with this file's existing drawn and outline helpers: two arrowheads pointing right or down, matching Qt's look. Every other icon goes to the base style. I considered replacing the group box frame with a drawn outline too. Copying Fusion's exact look is simpler: read Qt's own fusion_groupbox.png resource once, through the PNG-only reader, in the constructor, and paint it with qDrawBorderPixmap. The top margin follows Qt 6.4's Fusion code. It is 3, plus the larger of the exclusive indicator height and the font height, unless the widget is a QGroupBox that is neither checkable nor titled. The picture is only read when the base style's name is "fusion". Under any other style, or if the read gives a null pixmap, drawPrimitive simply forwards the call.

The proxy has to wrap whatever style is already active, not a fixed one. I create the base with QStyleFactory::create from QApplication::style()->name(), so a user's choice is kept. I still need to check that every style name we can meet maps back through the factory. The install goes in a static prepareStyle on ImageList, which returns early if the current style is already our proxy. That way repeated calls do not stack wrappers. CreateMainWindow calls it before building frmshowcolor, so the style is in place before any widget asks for an icon or paints a frame.

There are other places to look. I should grep for other direct QPixmap or QIcon loads from file paths that could reach the first window. Anything found there should go through the same helper.

The test should pin the outcome itself, not the mechanism. It starts the real program on a prepared data folder, waits until it is running, and then waits about a second so the window is shown and painted. It then reads /proc/<pid>/maps. As a sanity check, libQt6Widgets must be mapped, which proves the listing is meaningful. No path containing "/imageformats/" may be mapped. If a plugin shows up, the failure message should quote the offending line. Where /proc is unavailable, the test skips rather than passes silently. The program must also be terminated before the assertion, so a failure does not leave it running.